launchd carries on when it fails to record a process in the process table, and when it fails to answer a control client. The rule engine finds SpringBoard, the bus and apps by name in that table, so a process missing from it is silently treated wrongly. A client that has gone away also lingers after a failed reply. Failures like these should be handled where they happen. launchd should refuse to start if it cannot record itself. Services and apps should not run unrecorded. A client that cannot take its answer should be logged and dropped. System-error messages should read consistently.

At the moment launchd calls `table_->add` three times and ignores the result each time: once for itself at startup, once after starting a service, and once after spawning an app. It also calls `sendControlMessage` in two places, the reply to a request in `onClientReadable` and the exit notice to a waiting client in the child-exit path, and drops the returned `Status` both times. `Status` and `Result` are becoming `[[nodiscard]]`, so these discarded results will now be flagged. That matters beyond the warning. The rule engine looks processes up by name in the table, so a pid that never made it in gets decided for without its name.

Each `add` site needs its own response. At startup, a launchd that cannot record itself should fail to come up, so I return the status, just as the `ProcessTablePublisher::create` failure just above it already does. For a service I considered returning an error up the start path, but that path has no caller waiting on a result. Instead I log the reason and `SIGKILL` the child. `service.pid` is already set before the `add`, so when the child is reaped it should be recognised as this service and fall into the existing restart back-off, but I still need to confirm that path treats it like any other early exit. For an app the launch request does have a caller, so I kill the child and return an error reading "cannot launch <bundle_id>: <reason>". I do this before the pid goes into `apps_`, so no `LaunchedApp` is left behind. The killed pid then has no entry in `apps_`, and I should check that its reaping is still handled cleanly.

For replies I add a small `reply(fd, answer)` helper that sends the answer, and on failure logs "control: <reason>" and calls `dropClient`. Both send sites use it. In `onClientReadable` the local value named `reply` would shadow the helper, so I rename it `answer`. In the exit path I copy `waiting_client` into a local before replying, so the call does not hold onto a field of the entry it might disturb. `dropClient` may walk the app entries, so I need to check that it does not invalidate `it` before `apps_.erase(it)` runs. If the client is dropped and `stop_after_reply_` is set, the stop still happens, which seems right.

The other change in this file is text formatting. Every "what: strerror(errno)" string becomes `Status::FromErrno(what)`: the lock open, `signalfd`, `socket`, and the bind/chmod/listen failure. The control-socket code, the bus starter and spawn each had their own private `errnoText`, and those are being folded into the shared helper. The wording stays the same, as "<what>: <system text>". One detail to watch is that `errno` is read through a default argument at call time. In the listen branch it still reflects whichever of bind, chmod or listen failed, which matches how the old `strerror(errno)` behaved.

I decided against a central wrapper that retries `add`. The table's failure modes are probably not transient, and killing a process we cannot see is simpler to reason about than a process running untracked.

Tests should cover four cases. First, a process table whose `add` fails makes launchd startup return an error instead of running. Second, a service whose recording fails is killed and later retried, not left alive. Third, an app launch under the same failure returns an error containing the bundle id, and no entry for the app remains. Fourth, a control client that closes its socket before its reply arrives, or while it waits for an app to exit, gets logged and dropped, and launchd keeps serving other clients.